The window's remembered state (geometry, layout, open branches and selected groups) can be lost. If the program closes while the login is still open, or after a first loading that fails, the blank state overwrites the saved one. Also, when the session ends, the program can quit without a normal close, and the state is never written. Keep the saved state in both cases.

Today TWindowState::Save writes the window rectangle and everything else whenever it is called. It does not check whether RestoreTrees ever ran. So a close during login, or after a failed first load, replaces the stored tree state with empty trees. I'll have RestoreTrees set a member flag once it is done, which means it is no longer const. Save returns early until that flag is set. I prefer this over guarding each caller, because Save is the single point every path goes through. I also need TFormMain::CommitData to call Save before it asks its log-off question, because the session may end the program without a close event.

In the test file, the new guard means each case has to start from a clean store. Otherwise one case's saved settings leak into the next. So init clears the settings through TWindowState::OpenSettings as well as removing the autostart entry. Tests should then pin down three things. A Save before the restore writes nothing. A Save after the restore does write. The session commit saves the state.